The blend-rule test gives every pixel in a round the same source alpha. A row path that handles a group of pixels at once could wrongly assume one shared alpha, or take a shortcut for uniform blocks. It would still pass. The test should mix uniform and varied alphas in the same row, so every path is checked against the table in both cases.

For each path, EveryPathGivesTheTablesBytes runs 256 rounds. In each round it builds 65536 source/dest pairs and puts the round's alpha `a` in the top byte of every source pixel. It compares Blend_Row, called in 4093-pixel chunks, and Blend_Pixel against `want`. Because alpha never varies inside a row, a vectorized path that reads one lane's alpha, or that checks "all opaque" or "all transparent" per block, produces correct bytes here. That path could still be wrong on real images.

I mix the alpha in the source alone. When bit 3 of `k` is clear, the pixel keeps alpha `a`. That gives runs of 8 pixels with one alpha, so uniform-block shortcuts still fire, and across the rounds they still see every value 0–255, including 0 and 255. When bit 3 is set, the alpha becomes `(a + k*37) & 255`. Since 37 is odd, neighbouring lanes get different alphas. The odd 4093 chunk size also keeps those runs off aligned boundaries. The red, green and blue patterns and dest stay as they are. `wanted` is still computed from the final source, so the table stays the only reference. Since `a` no longer names the alpha of a whole round, the failure messages should say "round" instead of "alpha".